The 3D preview gives no hint of where the photographs were taken from. Users picking a start shot, or checking that the up direction is right, cannot see the camera positions and viewing directions around the model. The preview should show every shot that has a usable camera as a small viewing frustum and mark the current start shot. It should refresh when a dataset is loaded and whenever the start shot changes. Separately, the up-direction spin boxes lose their usual tooltip once a problem warning clears, and that tooltip should come back.

Right now the start shot spin box drives only setStartView, which hands an up vector and a view matrix to m_preview through showStartView. The preview knows nothing about the other cameras. I plan to add a slot that goes through m_state's shots and builds a list of frusta from each camera's centre and rotation. Each frustum's half-extents are tangents: viewport pixels times pixel size, divided by twice the focal length. The slot passes that list to the preview along with the index of the start shot inside it. A shot whose camera is missing, not set, or has a focal length of zero or less would make the division meaningless, so I skip it. Because shots get skipped, the start index has to be counted within the built list, not taken as the shot row. If the start shot itself is skipped, the index stays -1. The preview probably needs a setShotFrusta method and a ShotFrustum type, and I still need to check those on that side.

For wiring, I connect the start shot's valueChanged a second time instead of putting this inside setStartView. That keeps view placement apart from drawing the frusta. showDataset also has to call the slot after it sets the spin box range. setValue(1) may not fire a signal when the value is already 1, so the explicit call is needed.

On the tooltip, showUpDirectionProblem currently clears it to an empty string. It should fall back to a stored "normalToolTip" property on each axis box, and that property needs to be set where the boxes are created.

Tests should check that a camera with a zero focal length is left out, that the start index counts past skipped shots, and that the tooltip comes back once the problem clears.